When prefer.ini is missing, is a folder instead of a file, is empty, or has been cut short, the station reads it as defaults and says nothing. An operator then runs a whole shift on settings they never chose and has no sign that the file was lost or damaged. Reading prefer.ini should say so in exactly one note for each of these cases: missing, not a file, empty, or lacking a key that a saved file always has. A complete file should produce no note. Out-of-range values should still be reported as they are today.

Today readPreferIni returns a list of notes, and the only case the tests pin down is an out-of-range value. That test deletes prefer.ini and writes back a single key, so it depends on a file that lacks every other key going unremarked. Once the reader starts reporting missing or incomplete files, that test would get a second note and its check for exactly one note would fail. So before writing each case's single key, I first write a full file with writePreferIni and a default StationSettings. Every other key is then present as saved, and the out-of-range note stays the only one.

The new behaviour needs one note per file, not one per absent key. A file cut off partway would otherwise bury the operator in dozens of lines. Each note names the cause: the file is missing, it is not a file, the file is empty, or it has no a particular key. A complete file must produce no note at all. The reader still needs a look to confirm it tells these cases apart. In particular, a directory at the path has to read as "not a file" rather than as an empty or unreadable file, and a file holding only a newline counts as empty.

For the test, I build the complete file once with writePreferIni and capture its bytes with readFileBytes. I make the cut-short case by truncating that text just before "PageMode=", so it exercises a real saved layout. I write the files with writeFileAtomically, which comes from the text-file header. Because the cases differ only in how the file is made, a small table holding a std::function per case keeps it compact. Between cases I use remove_all rather than remove, because the folder case leaves a directory behind.

The checks are these. The complete case gives an empty list. Every other case gives exactly one note, and that note begins with the expected text, checked by prefix so the note can go on to add detail. SCOPED_TRACE names the case on failure.